The file open and save dialogs still hand off to the toolkit's native chooser. Our own code can't reach into that chooser: a dialog's show handler can't hide its file-type box, and tests can't see or drive it. The dialogs should run in a chooser of the window layer's own. It needs checking on a real display, not only on the headless backend. On screen, a save dialog must list its starting folder with the parent entry, then folders, then files. It must honour a show handler that hides the type box. It must draw visibly, and it must return the full path when the user types a name and presses Enter.

The real-window tests already drive forms on a private Xvfb display through XTest. The Escape test shows that a key reaches the model and ends a modal run. The file dialogs are the gap. The runner hands the filter, title and folder to Fl_Native_File_Chooser, translating "Label|*.a" into the chooser's tab-and-brace form. That path gives no hook for the show handler in FileDialogOptions, and a test can't inspect it, so the dialogs either work or fail silently. The runner is moving to the window layer's own chooser. FileDialogs then only builds a FileChooser from the options, and a helper takes the folder part of a proposed name.

The headless ChooserTest steps through the chooser's modal loop using the User... operations. That checks the logic but not the things that only happen with a real toolkit underneath. Those are focus after a real click in the name box, a real Return keystroke acting as OK, and the list and buttons actually drawing. So I want one Xvfb test beside the existing ones, in the same timer-driven style, rather than a wider headless suite.

The test builds a sandbox folder holding a subfolder "sub" and a file "a.txt". It asks for a Save dialog titled "Save the notes" with a .txt filter and the folder as InitialDir, and sets OnShow to call HideTypeBox. On the first tick of a 300 ms timer, with the chooser as the active form, the test records the list rows and whether TypeBox is visible. It photographs the client area, then clicks NameBox, presses b and Return. If the chooser is still open on a later tick, the test saves the NameBox text and the MessageLine caption, sets ModalResult to mrCancel and stops the timer. A broken Enter then fails the assertion with a readable reason instead of hanging the run. The ASSERT on RunFileDialog streams those two strings.

The expectations pin down the following. FileName equals InitialDir plus "/b". No extension is added, since the test expects the bare name. The rows are exactly "..", "sub/", "a.txt": parent first, folders marked with a slash, then the filtered files. The type box is hidden, and the screenshot has more than three colours. InitialDir is widened byte by byte from the native path, which holds only because the sandbox path is ASCII. That is acceptable for a test sandbox. The file is created with fopen and closed straight away, since only its existence matters.

The test file needs gui/FileChooser.h, for the chooser's public members and the dynamic_cast, and gui/FileDialogs.h, for the options and runner. The file's top comment should also say that the chooser runs on screen. The keysyms XK_b and XK_Return come from the X headers the display helper probably already includes; that still needs a look.